The console code and its tests are not laid out consistently. Several files, including the fake console used by the tests, have lines running far past 100 columns: one-line function bodies, long lambdas, and long ternaries and calls. Other declarations of the same function are broken at a different column, so the header, the fake, the stub and the real implementation of ConsoleFillCharacter each wrap differently. These sources should follow a single 100-column layout so they read the same everywhere and diffs stay small. Behaviour must not change at all.

The fake console keeps a screen of cells and a current attribute in `state`. `Fill` checks the position with `Inside`, sets errno to EINVAL and returns false when the position is out of range, and otherwise paints up to `count` cells from the starting position until the end of `state.screen.cells`. ConsoleWrite places characters with the current attribute through `LayOutRow`. The fill functions' bodies, ConsoleSetAttribute and ConsoleErrorText are written on one line each, and some of those lines are well over 100 columns. In the header, by contrast, ConsoleFillCharacter's declaration breaks after `count`, even though `int column, int row` would still fit before column 100.

The cause is plain drift. Nothing enforces a column limit, so each file ended up with its own habits. I'll lay these files out the way an automatic formatter with a 100-column limit would: a line goes as far as it can before it breaks, continuation lines line up with the opening parenthesis, and a body that won't fit beside its signature moves to its own line. I'm choosing to reflow every affected file rather than only trim the longest lines in the fake. Doing just the fake would leave its ConsoleFillCharacter wrapped differently from the declarations in the header and the Windows implementation, and that mismatch is the inconsistency I'm trying to remove. In the header, the width and height comments also get padded so they align with the comment on `attribute`.

Every edit must change whitespace only. I need to check that no expression changes along the way. That includes the comma expression in ConsoleSetAttribute, the `(unsigned char)c` cast in the character fill, and the ternary in ConsoleErrorText, which returns nullptr when `systemText` is off. The same holds for the test helpers such as `Field`, `Shown` and `Status`, and for the pty terminal code where lambdas and for-loops get split. In the pty destructor, the nested `for`/`if` keeps one statement per level, so its meaning is unchanged. Any other console files beyond these probably deserve a quick look under the same rule.

There is no new behaviour, so no new test is needed. The existing screen tests, such as the hash-fill checks that each repaint covers rows 0–23 up to column 79, together with the pty tests, should pass unchanged. A clean build confirms that the reflowed declarations still match their definitions.